The file commands of the command-line tool (defaults, show, diff) are inconsistent and sometimes unclear. An option that `defaults` or `diff` does not know, such as `-x`, is taken as a file name. `show` notices such an option only when it comes first. Error messages carry their own usage text, and it does not match the comms commands. `diff` output does not say which file is the left side and which is the right. The `show --json` values are guessed back from the printed text. Every refusal should look the same. Diffs should name their sides. JSON should carry the real values.

Today this file has its own output helpers. `printErr` writes "revora-shift-cli COMMAND: text" to stderr, and `printOut` writes to stdout. `wrongArgs` refuses a wrong file count and adds a usage string that each command passes in. Only `cmdShow` looks for an unknown option. It removes `--json` and `--no-date`, and it complains only if `files[0]` starts with '-'. `cmdDefaults` and `cmdDiff` do no option check at all, so `diff -x a` tries to read a file named "-x", and `defaults -x` would try to write a file named "-x". The comms commands print their errors in yet another way with raw `fprintf`. That is why the two sets of commands do not match.

I want one place that prints errors and the usage line, shared by every command. The tests expect "unknown option '-x'." to be followed by "usage: revora-shift-cli show". Per-command `--help` should also work wherever it appears in the arguments. So I'll use the shared `cli::printError`, `cli::printOut` and `cli::usageError`. The usage text then belongs to the shared helper, probably per command, and not to each call site. I still need to check that `usageError` really appends the usage line and that `--help` is caught before these functions run.

In place of `wrongArgs` I'll write a helper that all three commands call the same way. It first refuses any argument that starts with '-' and is longer than one character. A lone "-" still counts as a file name. Then it checks the count. It returns true on success, so callers read `if (!fileArguments(...))`. `cmdShow` keeps removing its two known options before the call, so only unknown ones are left to refuse. That makes the separate `files[0]` check pointless, and catches an unknown option in any position. The helper takes the list by reference so a command can strip its options first. The commands copy their const `arguments` into a local list for that.

`diff` gets a heading, "From A (left) to B (right):", printed before the difference lines. I'll print it only when there are differences. Identical files then still give empty output and exit 0, and otherwise the output is the heading, the lines, and exit 1. I'll put the heading text in a non-anonymous function, `comparisonHeading`, because the serial compare command probably wants the same wording. That still needs declaring in the commands header.

The JSON report currently runs `userValue`, which parses `e.value` back into numbers or RGB arrays or reads booleans from the raw value, and it uses `e.label.isEmpty()` to spot switches. The report entries are becoming typed: switches get real labels, and there are a section, a unit, a value, and a separate printed `text`. So `userValue` can go, and each parameter object gets section, label, unit, value (via `QJsonValue::fromVariant`), raw and text. `rawValue` stays as it is. I'll also move `cmdDefaults` below the helpers, so there is a single anonymous namespace. The unused `<QHash>` and `<cstdio>` includes can be dropped, and includes sorted.

Tests should pin down a few things. Identical files give no output and exit 0. A differing diff starts with the sides line. `show -x a` exits 2 with the unknown-option message and the usage line. `diff a` exits 2 with the count message. Switch rows now read "Label: Disabled -> Enabled". The JSON keys for a parameter should also be checked, especially that a switch's value comes out as a boolean.